In the figure drill, the learning record can file a child's answer under the wrong problem. The key for each answer is worked out when the answer is marked, from whichever operation option is selected at that moment. If the child switches between addition, subtraction, multiplication and division after the question appears, the answer is logged as a different problem from the one actually shown. Each answer should be recorded under the question exactly as it was asked. The drill should also hand in its finished set through the same path as the other drill sheets.

Right now Form2::Command2_Click builds the problem key itself. It calls SelectedOperation() and picks Sum, Difference, Product or Quotient of FirstNumber and SecondNumber, then passes that key to NoteProblem. MakeQuestion has already chosen the operation and written the question text, but nothing keeps what was asked. The key therefore depends on the option buttons at marking time, and the child can change them between seeing the question and answering it. When that happens, a wrong-looking or right-looking mark goes into the record under a problem the child never saw, which skews any per-problem history built from these keys.

My fix is to capture the key when the question is asked. I will add a small KeyOf(Operation) helper that maps each operation to learning::sumKey, differenceKey, productKey or quotientKey of the current numbers. MakeQuestion stores the result in an AskedKey member once the switch has set up the question, so the numbers are the ones on screen. Command2_Click then notes the problem under AskedKey. If no question has been asked yet, AskedKey is empty, and in that case I fall back to KeyOf(SelectedOperation()) so NoteProblem never gets a blank key.

I considered recomputing the key from whatever is currently selected but disabling the options while a set runs. That would change the drill's behaviour for the child, and it would still tie the record to UI state instead of to the question. Storing the key at ask time is smaller and states the intent directly. KeyOf ends with a return {} after the switch only to satisfy the compiler.

The surrounding code is moving too. The key helpers on Worksheet (Sum, Difference, Product, Quotient, Op) are being replaced by learning/problem_key.h, so Form2 has to use the learning:: functions. The set-end record no longer goes through app().recorder() with a hand-filled Window, Name and Problems. It goes through Worksheet::HandInResult with a Graded value carrying Title, Exercise, Score, FullScore and Seconds. HandInResult fills in the window name and typed name, and it moves MarkedProblems out.

Because of that, the window's name matters, so the constructor takes std::string(windows::FigureDrill) instead of the literal "Form2". The recorder include gives way to windows/windows.h. The header needs AskedKey and the KeyOf declaration. No Level is passed, so it stays at its default.

A test should do three things. First, ask a question under one operation, select a different option, answer, and check that the noted problem's key matches the asked operation and numbers. Second, answer with no prior question and check that the key comes from the selected operation. Third, complete a set of AnswersPerSet answers and check that one result arrives with the figure-drill window name and the collected problems, and that the problem list is empty afterwards.